The fuzz harness for asset lists (the file after "-AssetFilePath", an album's list, files a later start hands over) still fails whenever a list larger than 1 MB is read. The player no longer refuses such lists: it reads them entry by entry and plays the first 10000. The harness should stop treating that as a failure and keep checking what still holds: the playlist's contents and the entry played first.

Today the harness checks that a list that could not be read leaves the first entry untouched, and that at most 10000 entries are listed. It checks that the first entry lies inside the playlist and that every entry is a full path starting with '/'. For handed files, it checks that a taken list plays from entry 0 and is not empty. It also fails if `ParseCmdLine` or `TakeGivenFiles` returns true for input over `size_t(1) << 20`, and its header comment promises a file of at most 1 MB. That promise no longer matches the reader. `kMaxListBytes` now comes from `ORVGF::kAssetListMaxBytes`, the lists are read entry by entry, and the end-to-end test expects a 60 MB list to play its first 10000 entries. So a well-formed list just over 1 MB is a correct read, and the harness would wrongly report it.

I drop both size checks and the 1 MB wording rather than raising the bound to the new limit. Past the read limit the player still plays the entries before it and reports that it read only so far. So "read" can be true even for input beyond the limit, and a size-based refusal check would be wrong at any bound. The invariants that matter are already checked: the entry count, the range of the first entry, full paths, and playing from 0 when files are taken. Those checks stay as they are.